Saving a configuration, whether from the window's "save as" dialog or through the command line's save option, can overwrite files the program needs in order to start, or the report. Such a save should be refused with an error. Replacing configurations kept in the configurations folder must stay allowed, since that folder is where users keep them.

Today ProgramFiles lists the shipped files: the lookup lists, default.crv, and the window and command-line executables. It then adds every saved configuration found in the configurations folder. That mixed list works for "what must exist to start", but it cannot tell a save what it must not replace, because the user's own configurations are in it. The window's save only checks NamesDxfFile. The command line's CheckConfigTarget only checks for DXF names and for the inputs. Neither protects default.crv or the executables.

I am splitting the shipped part into ShippedProgramFiles and having ProgramFiles build on it, so the callers of ProgramFiles see the same list as before. A SaveGuard can then protect the shipped list, the report and the planned drawings. This lets the window and the command line refuse a save in the same way. Tests should check three things. Saving over default.crv or an executable is refused. Saving over an existing configuration in the configurations folder still succeeds. ProgramFiles still includes the saved configurations.